When the handoff is given a launch record through HALDEN_NETPLAY_LAUNCH that it cannot use, the player should learn why. The record may be missing, a folder or a link to one, a FIFO, unreadable, empty, over 4,194,304 bytes, holding a NUL byte, or at a path longer than 4,095 bytes. Both programs should name the exact cause on stderr and in the status file beside the record, before any note that the build lacks a netplay provider. An over-long path must never be cut and read as a different record.

The handoff takes its launch record from HALDEN_NETPLAY_LAUNCH. The only failure this file pins down so far is a status file that cannot be written. Probably every other bad record ends up at the same message a good one gets: "this build of the game cannot start a match it did not negotiate itself; update the game". That sends the player to update the game when the real fault is the record. I want each bad record named by its own fault, with the provider message kept for a record that reads cleanly, like match.rec.

I'll write one table-driven test that runs every case through both VOG_NATIVE_PROGRAM and VOG_GAME_PROGRAM, each from a private copy. The expected text in each row is exact. A missing file gives strerror's "No such file or directory". A folder, and a symlink to one, both give "is a directory", so the link has to be followed before the type check. A FIFO gives "is a FIFO", which also means the reader must look at the type before opening, or it would block. A file with no permissions gives "Permission denied". For content faults the phrasing switches to "the launch record … is empty", "is too large: more than 4,194,304 bytes" for a file one byte over, and "is damaged: byte 8 of 15 is a NUL byte". The NUL case matters because a record cut at the NUL would look valid.

The over-long path is the careful case. I build a folder so that folder plus "/match.rec" is exactly 4,096 bytes, and I put a readable record at its first 4,095 bytes. If the handoff copies the path into a fixed buffer and cuts it, it would read that other record and go on to the provider message. The test instead expects "its path is 4,096 characters, 1 more than a path may have (4,095)". Its status path is longer still, so no status file is written, and stderr must say the status file was not written because its path is 4,103. Afterwards the 4,095-byte record must still read "lobby=1\n" and folder.rec must still be a directory.

The first stderr line must be exactly "netplay handoff: " plus the reason. The status file must hold {"ok":false,"why":…} with the same words, and I delete it after each row. The exit code must not be 2. I take that to mean a refusal should not end the run the way the programs' other exit-2 cases do, but what 2 stands for there still needs a look.

Root needs special handling, because root can read a file with no permissions. Under euid 0 I run the locked row through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and open the test folder to everyone so that user can write the status file. If setpriv is missing, the row prints a note and is skipped rather than giving a false pass. This needs sys/stat.h for mkfifo and unistd.h for geteuid, plus the shared long-folder helper for the deep path.

On the code side, both programs' record readers probably need the same ordered checks: path length, stat with links followed, type, open error, size, emptiness, NUL scan. All of that comes before the provider check. The status writer has to refuse a path it cannot hold instead of cutting it. Where exactly these checks belong in each program still needs a look.